The metafile tests never check that a bitmap inside a picture gets drawn. A metafile whose embedded image is dropped still passes every colour spot. The test drawing should include a bitmap and check for it, so that losing bitmaps counts as a failure.

The shared header describes the drawing in the back.wmf and back.emf fixtures: a 2:1 white page with a red rectangle in the middle and a blue square near the top left. It lists colour spots that catch a picture drawn upside down, mirrored, squeezed or out of place. Every spot covers a rectangle or the plain page, so a decoder that skips bitmap records passes. I will have make_metafiles.py put a green bitmap on the right of both fixtures and regenerate them. Then I add a spot at (0.875, 0.70) that expects green, and update the header comment to mention the bitmap.

The point sits below the existing white check at (0.875, 0.25), which catches mirroring. That spot must stay white, so the bitmap has to keep clear of the top right. It also has to stay off the red rectangle. I still need to check the bitmap's exact extent in the generator. With the spot added, every test that walks kMetafileSpots also checks the bitmap, with no new test needed.